In the SoundTest case for the broken MIDI song, the expected log line is built with an immediately-invoked lambda placed inside the EXPECT_THAT call. This makes the assertion hard to read. I want it rewritten so the expected message is plain to see, with the test checking exactly the same thing.

Today the test writes a truncated MThd header to broken.mid and expects CreateMusic to return nullptr. It then checks that LogMessages() contains "FMUSIC_LoadSong  failure.  path=" followed by the file's full path. To get that path as a narrow string, it calls an immediately-invoked lambda in the middle of the matcher expression. The lambda calls GetFullPath(L"broken.mid") and copies the wide characters into a std::string. The result is correct, but the lambda sits in the middle of the concatenation and hides what the expected message is.

I'll move the GetFullPath call out into a local wstring named full, placed just before the assertion, and build the std::string from full.begin() and full.end() inline. The conversion stays a character-by-character narrowing copy, so for a path with non-ASCII characters the result is the same as before. I'm not switching to a real encoding conversion, because that could change what is compared against the logger's output, and that needs a check of how the logger formats the path. The test's behavior stays exactly the same, so it needs no new assertions, and no other code depends on this change.